Three offscreen entry points (the web chart Draw, batch MakeChart and single-run RunOne) each repeat the same setup for a run: a fresh RunContext, a short-lived directory, and PerformRun with today's year and stamp. Fold this into one shared place so the three callers stay in step and cannot drift apart.

Right now each caller builds its own RunContext, creates a ShortLivedDirectory, and passes PerformRun the directory path, today.year and today.stamp along with its OffscreenFrontEnd. The web Draw passes shortLivedParent so the directory goes under a chosen parent. The batch and single-run paths use the default constructor. Because the same four lines appear three times, any change to how a run is started has to be made in three places. I'll add one helper, RunOffscreen, that takes the fields, a Today, the front end and an optional parent path, and returns the RunResult.

The directory has to stay alive for the whole of PerformRun, and it does as long as the helper owns it until PerformRun returns. The parent argument must fall back to the same default the ShortLivedDirectory default constructor uses, so batch and single runs behave as they do now. Once each caller uses the helper, it no longer needs the RunContext and ShortLivedDirectory includes. A test should check that a run with a given parent creates its scratch directory under that parent and removes it afterwards, and that refused and normal results pass through unchanged.